When the record reader asks for a block that the device refuses, the device answers with a short status frame. Today any short reply that brought bytes is treated as suspect, and every block held since the last verified point is thrown away, even though the refusal was clean. Separately, a reply tail that arrives late near the end of a reading can be lost when the port closes. What is wanted is for a clean refusal to fail only the refused block, and for the end of a reading to wait long enough to catch a late tail.

Right now judge() sends a ComReadEnd::Gap straight into the Lost branch by falling through, so close(false) runs. Every block in m_held then fails. That is the right call when the short read might begin with another reply's tail. But a refused block produces a status frame and nothing else. It costs the whole run of held blocks for no reason. checkpoint() also always waits RecReaderTailMs. That applies to the wait after the last block and in finish() too, so a tail later than that which shifted data up to the end is dropped when the port closes.

A Gap already means the read took every byte since the request and then the line stayed quiet for longer than RecReaderTailMs. If the count is exactly a status frame's length, defined as six bytes, and byte 2 is non-zero, then this request was answered and nothing else came. Any excess would have landed in that quiet wait and changed the count. So I treat that case as a verified point: close(true), and the refused block fails alone. Any other length stays with close(false). I prefer the exact-count test over parsing the frame more loosely, because a shorter or longer count is exactly what a leftover tail looks like. A zero status in six bytes is not a refusal, so it stays suspect.

For the end of a reading, checkpoint takes a quiet time. take() passes RecReaderLastTailMs (100) when n == m_last and RecReaderTailMs otherwise. finish() always passes the longer value. The cost is a single longer wait per reading. The class comment needs updating to describe the new verified point and the longer final wait. Tests should pin down four cases. A six-byte non-zero-status reply keeps the earlier held blocks. Five or seven bytes, or a zero status, fail them all. A tail arriving between the two wait lengths after the last block is caught as trouble.